Importing a picture as a pattern has no window in the Qt app. The knitter cannot adjust the conversion choices, watch a live preview, or change the fixed yarn colours before accepting. The desktop dialog host needs to show that window and report whether the knitter closed it with "OK" or cancelled.

The core now asks its dialog host for an import window through a new pure virtual, ImportPicture, which takes a form the core owns and returns true on "OK". Other hosts get their own answers: the CLI and the answering test double return false, and the scripted test host plays queued scripts. That leaves the Qt host with an override it does not yet implement. It already shows every other dialog by building it over m_owner, centring it with centreOver, and running it modally. The TextInput override, for example, creates d, centres it, calls exec, and returns d->result().

I follow that pattern. I include the ImportPictureDialog header, build the dialog on the stack with the form and m_owner, centre it, and return whether exec gave QDialog::Accepted. The header comment says the window is made anew for each showing, so nothing is cached between imports. All conversion happens in the form, when it is made and through its change and chooseYarn, including the gauge window and the colour chooser, so the host does no conversion itself. Tests go through ScriptedDialogs rather than Qt. Any checks of the dialog's widgets probably belong with the dialog's own code.